The side bar's prosthesis list depends on the CT logic class only to borrow the id of its list-selection event. As a result, the side bar and its tests have to pull in the whole logic. The side bar should own the id of the event it raises, so it builds without the logic. Selecting a prosthesis from the list must still select it in the logic as it does today.

Today appSideBar includes KavorCTLogic.h only for KavorCTLogic::GetProsthesisListSelectId(). It uses that id in two places. FillProsthesisList uses it to create the wxListCtrl. OnEvent uses it to decide whether an event belongs to the list or should be forwarded to m_Listener. The id is defined in the logic's source through qorIdFactoryDefineIdAccessor with the name "KavorCTLogic::PROSTHESIS_LIST_SELECT". This points the dependency the wrong way: the widget emits the event and the logic consumes it. I will define the accessor in appSideBar with the name "appSideBar::PROSTHESIS_LIST_SELECT" and drop the include. The matching declaration still has to be added to appSideBar's header.

Some other code has to follow. The logic's handler registration must use appSideBar::GetProsthesisListSelectId() and stop defining its own accessor. The plugin initialisation that pre-registers ids should call the new accessor. The side bar test and the logic test should refer to it too, and the side bar test can drop its KavorCTLogic include. The tests should check that choosing a list row sends an event with the new id and the right prosthesis type. They should also check that sending that id to the logic still selects the last prosthesis of that type.